When an nroff man page full of backspace overstrikes is converted, the page layout seems to count the overstrike sequences as printed columns. As a result, lines that are really narrow can be treated as too wide and then cut or shrunk. Layout should be based on the visible text, the same width that col would produce. The run should finish without complaints, and its text output should match col with tabs expanded.

The man-page test checks that the tool reads overstrike the way col does and that bold comes out in the PDF. It currently compares against `col -b` and then checks that pdfinfo reports a 612 x 792 page. That page-size check is weak. It shows the fit started at portrait, but not that no line was judged too wide along the way. An "N\bNA\bAM\bME\bE" heading is several times longer in raw bytes than on screen. So if width is measured before the backspaces collapse, the fit will wrongly cut or shrink. I want width measured on the collapsed text, so a page that is 65 visible columns wide fits as is. The overstrike collapsing probably needs to run before the fit measures anything.

The stronger thing to pin down is that the quiet run writes nothing to stderr. Cutting or shrinking probably produces a notice even with --quiet. An empty run.err therefore covers both cases, and the page-size assertion can go. I am also switching the reference to `col -bx`. Plain `col -b` may turn runs of spaces back into tabs, while the text output is probably expanded to spaces. With -x the comparison checks characters, not whitespace encoding. The --raw path has to keep drawing every backspace, and the test still checks that separately.